When an interceptor answers a hook with something that should halt the hook, such as a suspend-for-approval outcome, the interceptor chain has no way to end there. Every answer is treated as a plain modification, so the suspending interceptor's payload gets applied and the later interceptors still run. A caller needs to walk the hook with a stop test and get back two things: the payload as it stood before the stopping answer, and what the stop said. Approval flows depend on this, so they can pause with the right arguments.

Today the chain walks the hook's interceptors in order. For an answer that counts as a modification, it replaces the payload with the one the answer carries. In the plain run an answer shaped like `{"outcome":"suspend_for_approval", ..., "modified":true, "payload":"from-suspender"}` is just another modification, and the run ends with "from-suspender". For approvals that is wrong. The approval has to be recorded against the arguments as the earlier interceptors left them, not against whatever the suspending interceptor put in its own payload, and nothing after it should be asked.

I would rather not teach the chain about suspension itself. The walk should take a caller-supplied stop test, something like `parse_suspend_outcome`, and stay generic. The result carries the payload and an optional `stopped` value. Its approval id and payload are whatever the test parsed, with the payload set to the pre-stop state. The stopping answer's own replacement is skipped whatever the interceptor's mode, and that includes `InterceptorMode::modify`. The walk returns at once, so interceptors that come later are never called. With no stop test, behaviour stays as it is now. The stopping interceptor probably also needs to get the payload as already modified, but that still needs a look in the chain code.

The test should use three extensions: a renamer in modify mode that changes the payload to tool_name "fetch", a suspender also in modify mode, and a later one. It should check that the walked payload and `stopped->payload` both equal the renamer's output and that `approval_id` is "ap-1". Only "renamer" and "suspender" should be called. Then the same world runs through the plain hook. That run should end with "from-suspender", which puts the total at five calls.